A second player cannot be given a hero. When one player has picked a hero, a second player on the second pad should get the other hero. This happens at most once. A hero that is already loaded, or a character that is no hero, is not loaded again. Unloading the heroes must then leave nothing behind, even though the second player's hero wears a model template held in another player's slot.

Today UnloadHeroes walks the hero slots. For each one it destroys the actor, clears heroes[i] and resets heroTemplates[i] in the same step. That works only while hero slot i and template slot i belong together. A second player breaks that pairing. Templates are kept by character and heroes by player. When the first player's hero is the second character (chosenHero 1), the second player's hero is character 0 and wears the template in the first slot. Resetting templates inside the per-hero loop would free that template while the second hero in slot 1 still uses it. So UnloadHeroes must first clear every hero and only then reset every template, in a separate pass over heroTemplates.

The load path for the second player's hero still needs checking in the stage manager. Called before any first hero exists, it should do nothing. Called twice, it should add one hero only. It takes the other character number with aiType 0 on the second pad, and needs an aiId distinct from the first hero's.

The test should pin down several things. heroCount stays 0 when there is no first hero. After a repeated call it is exactly 2. heroes[1] has characterNumber 0, aiType 0, padIndex kSecondPlayerPad and a different aiId. LoadHeroes with 0 (already loaded), -1 and kMaxHeroes leaves the count at 2. No pack is left open, no fatal is recorded, and after UnloadHeroes the count is 0 and heroes[1] is null.